Particle emitters created while a place file loads run from the loader's clock, not the scene's, so they are wrong by the time the place is first shown. At the first frame they look idle far longer than the finish timeout and get removed, and bursts meant for their start are lost. The first particle update of a place file should restart every emitter already in its effect files at that update's time, including their finish rule. Later updates, and emitters created after the first, must keep their own start times.

Today CPlaceFile::UpdateParticles steps each Zelt object and then works on the place file's Zelt file manager. It moves the files to the given time, calls UpdateFinished with that time, and drops finished emitters with RemoveFinishedEmitters. An emitter's own time is measured from its start time. It finishes once it has had no particles for more than 0.2 s. Emitters made during loading get whatever time the loader's clock showed, such as 0.5 s. The place's first frame may run at a much later scene time, such as 5.0 s, so the emitter's own clock is already well past 0. An emitter that only stays alive because of its start looks idle for seconds and goes at once. A burst at own time 0 is probably never seen.

The fix belongs where the place file first meets the frame clock. The loader can't know the time of the first frame that will show the place, so picking a better time at creation is not an option. Moving start times on every update would break the emitters' own timing. I'll keep a per-place-file flag that is set after loading. The first UpdateParticles call sees the flag and restarts every emitter of every distinct Zelt file at the update's time, then clears the flag. I use GetDistinctObjects so a file held more than once is handled only once. If the place has no Zelt file manager, the flag still clears and nothing else happens.

The restart has to happen before anything else runs, and certainly before the files are moved and UpdateFinished is called. That way the first move puts each emitter at its own time 0 and fires its start burst. Resetting only the start time is not enough. The finish rule counts from the emitter's last alive time, which would still hold the loading time. So the emitter's SetStartTime must also set the last alive time to the new start, which means "started again" fully restarts both the clock and the finish rule. The emitter tests describe that behaviour, and I should check that it is in place.

Emitters created after the first update, even within the same place file, keep whatever start time their creator gave them. That is why this is a one-shot flag and not a comparison of times. I'll also expose a query for whether the first update is still pending, so tests can check the state before and after.

For the place file test I'll load a place with two effect files. In each file I create two emitters at 0.5 s, one set to not emitting and one that bursts its particle at start. Then I run one update at 5.0 s. After it, every emitter should have start time 5.0, a last alive time of at least 5.0, and still be in its file's list. The puff emitter should have particles. A second update at 5.125 must leave 5.0 alone. An emitter created in between at 5.05 must keep 5.05.

A third update at 5.25 is more than 0.2 s after the restart. At that point the silent emitters leave their lists, while their start time stays 5.0. Together these checks pin down the one-shot restart, the moved finish rule, and the start burst landing on the first frame.